Running the deep check with --timers waits out silent UDP mappings and an idle TCP 1720 connection, but the report never shows what was learned. Neither the text report nor the JSON says how long a silent mapping or connection lived, whether this machine's own keep-alives hold a mapping open, or whether a call on hold will survive. Users need these numbers and a plain verdict on holding a call, with advice when keep-alives are needed. A report made without --timers should keep its current shape, apart from the hold answer saying it was not measured.

The report writer today lists the signalling, the call media and the media path. It then gives the readiness answers: calls out, calls in, media, quality and the H.323 ALG, each as a word with a reason and optional advice. The JSON mirrors this under "readiness". The readiness judgement is gaining a hold answer, and the deep facts are gaining a timed flag, the raw timer results and two judged TimerBounds for UDP lifetime and TCP idle. None of this reaches the output yet. Each answer word is turned into words through kAnswerTexts. The hold answer brings a new word, "keep-alive", so the table needs an entry such as "needs keep-alives". Otherwise the text line probably comes out wrong or empty. The "ok" and "unknown" words are probably in the table already, but I should check.

For the text report I want a small timers block after the media path: UDP lifetime, UDP keep-alives and TCP 1720 idle. A bound reads three ways. If it is not known, it says "unknown" with the reason the timer probe recorded, or "not asked" when that reason is empty. A lessThan of 0 means the timer outlived every silence tried, so it reads "at least N s". Otherwise it reads "at least N s, less than M s". The keep-alive line reuses FactText on outboundRefresh, as the other yes/no facts do. A 160-byte buffer holds the longest form, since the reasons are short.

In JSON, an unknown bound becomes null rather than an object with made-up numbers, so consumers can tell unmeasured from measured. A known bound becomes an object with "at_least" and "less_than", and "less_than" is null when the ladder never ran out. I name the keys udp_lifetime_s and tcp_idle_s so the unit is plain. udp_outbound_refresh goes through JsonFact like the other facts.

I considered always writing the timer section, with nulls when --timers is off. That would change every existing report and make "not run" look like "unknown". Instead I write the section, in both forms, only when facts->timed is set. The hold answer is different. It always appears, after the ALG line and as "hold" in the readiness object, because the judgement gives it a reason even without timers ("not measured without --timers"). Keeping the readiness object's keys fixed suits anyone parsing it. The reason and advice strings that carry numbers live in the Readiness struct's own buffers, so the report can point at them as it does at the other answers' constant strings.

Elsewhere, the deep check has to start the timer probes and judge them. The readiness judgement has to produce the hold answer. The command line has to pass the ladder and a progress stream. That work is done outside this file. Here I only depend on DeepFacts carrying timers.udpReason, timers.tcpReason, timers.outboundRefresh, udpLifetime, tcpIdle and timed.

A test should pin down all three text forms of a bound, including the fallback to "not asked" for an empty reason. It should check JSON null for an unknown bound, an object with a null less_than when lessThan is 0, and an object with both numbers when the timer ran out. It should confirm the timer keys and lines are missing when timed is false while "hold" is still there. It should also show a keep-alive verdict printed with its table text and advice.